Filling an anti-aliased shape with a wholly transparent colour over its own edge should cut a clean hole and leave the edge's colour untouched. Today the soft rim round the hole picks up the invisible fill colour, so a red-but-transparent fill tints a blue edge. The visible edge pixels, rim included, should keep the edge's own colour, with alpha still cut by coverage.

In CoverShapeImage each pixel takes the fill colour outright when k is 255 or the existing alpha is 0. Otherwise the pixel's RGB moves toward the colour by k, while the alpha moves toward level by k. Colour and alpha are treated separately. At level 0 over an opaque edge with partial coverage, the alpha drops to 255 − k, but the remaining visible RGB has still been pulled k/255 of the way toward a colour that contributes nothing. That is the tint. The colour should instead come in by its weight in the result, level·c against a·(255 − c), which is what was kept of the pixel. This is a premultiplied-style share, rounded. I'm putting that in a shared helper, CoverAlpha, in the blend kernels header. The alpha coverage kernel needs the same rule, and then the smooth text path no longer needs its separate ClearUnder pass or its early return for a transparent colour.

The edge cases come out right. With share 255 the pixel is replaced; this covers an empty alpha under paint and opaque paint at full coverage. With share 0 the pixel is left alone; this covers zero coverage over a non-empty pixel and level 0 anywhere. Level 0 at full coverage now leaves the RGB and just zeroes the alpha, where the old code overwrote the RGB. An end-to-end test should draw a transparent-filled ellipse with a coloured edge over black and over white. It should recover alpha and colour from the two shots and check that every visible pixel, soft ones included, matches the edge colour.